A reverse-rate line written after its reaction's auxiliary lines, with copies of the reaction's efficiencies and DUP after it, is read back as a separate reaction. That is the layout the output side writes. Such files should read back with the line as the reaction's REV item, so output round-trips.

Today the reader treats a reversible line as the reaction's reverse rate only when it directly follows the reaction line. It checks last_was_reaction_ and IsReverseOf against the last reaction. The output layout puts the REV line after every other line of its reaction, following output/reverse_block.h. A reverse line written that way, after auxiliary lines, fails the last_was_reaction_ test and becomes a reaction of its own. The efficiencies and DUP copied after it attach to that wrong reaction.

I cannot decide at the reverse line itself, because the lines that follow it matter. I will mark it as a candidate when it follows auxiliary lines, reads as the reverse, and the reaction above it has no REV yet. I will settle the candidate when the next reaction line arrives, at END, and at the end of the file. It is accepted only if its auxiliary items are exactly the forward reaction's efficiencies and DUP, in order and with the same values. Anything extra or missing keeps it a reaction of its own. When accepted, the copies are dropped and a REV item is added to the forward reaction. The header comment needs the same update. Tests should pin acceptance, rejection on mismatched or extra items, and settling at END.